Code used by both the calculator and the suite currently sits loose in the calculator directory, mixed in with the calculator's own code. It should be collected into its own subfolder, so readers can tell which headers form the common layer. Every include and comment pointing at them needs updating.

This header declares every program-wide variable of veltrix-suite. It includes calculator/shared_state.h, and its opening comment names that path as the place where the variables the calculator also uses are declared: the molecule, the edge lists, the option table, runTimeMax, ENUM_MAX and isPathway. Several headers under calculator are used by both sides, among them shared_state.h, ring_hash.h, molecule_graph.h, option_table.h, fatal.h, mask_printing.h and subgraph_extraction.h. Right now they sit next to calculator-only files such as enumeration.h and search_state.h, so nothing in the layout marks them as shared. I am moving the shared ones into a calculator/shared subfolder. I am not moving them into suite, because the calculator also includes them and should not depend on the suite's tree.

In this file only the include and the comment change. The declarations stay as they are. The comment has to follow the move as well, or it will point readers to a path that no longer exists, and the same applies to the matching comment in globals.cpp. I still need to search the whole project for any remaining calculator/shared_state.h or other old paths, including build lists. The main check is that both targets still build. No behaviour changes.